The byte-wise case mapping loops (lowering, upper-casing and capitalising word starts) are written to be vectorised but probably compile to narrow baseline vector code. The hot text transforms need to use wider vector instructions where the target allows, so bulk case changes run faster.

lowerBytes and upperBytes are plain per-byte loops with no dependency between iterations. Each byte is mapped through range checks, or through upperByRanges. In the other file, capitaliseWordStarts keeps an equivalent loop inside a lambda passed to rewriteSlices. The compiler can only vectorise these at the default target width, so they leave wider units unused. A whole-build flag would change codegen everywhere, so I'd rather mark just the hot functions with a per-function attribute macro, BRIMLET_WIDE_VECTORS, from core/wide_vectors.h. That header's exact definition and fallback on compilers without such attributes still needs a look.

A lambda is awkward to annotate, so the capitalise loop moves into a named helper, capitaliseSlice, which takes `before` explicitly. Its change counter narrows to 32-bit unsigned to keep lanes narrow. That is probably fine for one slice, but it's worth checking rewriteSlices' maximum slice size. Tests should pin byte-exact output for all 256 values (including 0xD7 and the 0xC0–0xDE range), slice-boundary capitalisation, and the returned count.